When a request path ends in "/", the static file handler tries the directory's index.html before it has looked at the requested entry at all. The answer to such a request therefore depends on that early attempt rather than on what the entry actually is. I want every request to go through the same sequence: open and examine the entry, apply the slash redirects, then serve index.html or a listing. Directory handling should be easier to follow and behave the same however the path is spelled.

Right now `serveStatic` computes `slashEnd` first and, for a trailing slash, opens `path + "/index.html"` and serves it if `fstat` reports a regular file. Only when that fails does it open the entry, stat it, redirect on a slash mismatch, and call `listDirectory` for a directory, on the assumption that the index was already tried. A comment defends the shortcut as saving the directory's open, stat and close. The cost is that a successful index bypasses the normal flow: the entry is never examined and the redirect rules never run for that request. When the index attempt does open something that turns out not to be a regular file, that descriptor is simply dropped and the directory gets opened again. I'm not sure whether `openEntry` ties opened descriptors to `w`; that still needs a look.

I'll make the entry the single starting point. Open and `fstat` it, with `slashEnd` computed just before the redirect checks, which stay as they are. If it is a directory, try `index.html` inside it. When the index is missing, fails `fstat`, or is not regular, fall back to `listDirectory` with the directory's own descriptor and stat. Otherwise swap `f` and `st` for the index's, and set the name passed to `serveContent` to "index.html" instead of `lastSegment(name)`. The swapped file then goes through the existing `S_ISREG` check and the normal serving path. I'm giving up the saved syscalls on purpose, in exchange for one ordering that is easy to reason about.

Tests should pin down several cases. A directory requested with a slash serves its regular index.html. Without an index, or with an index that is a directory, it produces a listing. Without the slash it redirects. A regular file requested with a trailing slash redirects to "../name". The served index should carry the "index.html" name wherever `serveContent` uses it, for example for the content type.